Maker notes from newer Minolta and early Sony bodies lose most of their content in our output. The Minolta tag table covers only the older vocabulary, so tags such as scene mode, zone matching, white balance, stabilisation and the lens ID appear as bare numbers or are not named at all. I want an extended Minolta vocabulary, like the one the other makers are getting. It should name these tags in Japanese, decode their values to readable text and resolve the lens ID to a lens name. Lens and stabilisation should count as key rows and the rest as secondary. The existing Minolta table must stay as it is.

Today the Minolta side of this file has two static tables, kKonica and kMinolta, each exposed through a span accessor. kMinolta is checked for strictly ascending tags at compile time. It holds the classic vocabulary, so a note from a later body that uses tags in the 0x0100 range, or the preview-image and stabilisation-info tags, gets no names and no value text for them. The lens ID in 0x010C is only a number to the reader, and scene mode or white balance codes mean nothing without a lookup.

I don't want to change kMinolta itself, because callers that use the plain vocabulary should see what they see now. The Fujifilm, Nikon and Olympus notes are getting the same treatment. Each has a separate table of added rows that the shared ExtendNoteTags helper from makernote/extended_table.h merges onto the base table at compile time. I'll follow that pattern: a kMinoltaAdded table, kMinoltaExtended built from it, and a new MinoltaExtendedNoteTags accessor beside the two existing ones. Some added tags sit low in the tag range, such as 0x0000, 0x0001 and 0x0003, and kMinolta may already carry them. I still need to check how ExtendNoteTags treats an overlap, whether the added row wins or the build rejects it, before I rely on it.

The value tables are small: scene modes, the old stabilisation off/on pair using 1 and 5, zone matching, and white balance codes that go up in steps of 0x10 after 0x01. Each goes through FromTable. I add one static_assert that all four are ValuesAscending, as the file already does for its sorted tables, because the lookup presumably depends on that order. The second stabilisation tag reuses the shared kOffOn table instead of a new one.

The lens needs a real formatter. LensName looks the first value up in SonyLensNames from makernote/sony_names.h. When a row exists it passes the text through ChooseLens from makernote/lens_names.h with zero for both extra arguments. Those are probably focal-length hints this tag can't supply, so the helper has to fall back to its own choice among alternatives. If no row matches, ValueTableText on the same table gives whatever generic text that function produces for an unknown value, so an unlisted lens still shows its ID. The chosen lens name goes through Sj like the other Japanese strings.

Most new rows have no decoder (zero type mask, null formatter). Those are the 7D camera-settings block, camera info, stabilisation info, WB info, compressed image size, preview position and length, flash compensation, teleconverter, colour temperature, the colour-correction filter and the WB fine-tune. They are named only and marked secondary with the trailing true. Only the two stabilisation tags and the lens are left as key rows, matching the comment. Scene mode, zone matching and white balance decode but stay secondary. Settings blocks 0x0001 and 0x0003 use the existing SettingsArray formatter, and the version uses PlainText.

Tests should first check that MinoltaExtendedNoteTags is strictly ascending and includes every kMinolta row. Then they should decode sample values: scene mode 16 and 17, stabilisation 1 and 5 on 0x0107, white balance 0x40, and a known lens ID against an unknown one that must fall back to numeric text. They should also confirm that the key or secondary flag matches the intended split, and that MinoltaNoteTags still returns the unchanged base table.